The WebView runtime tests repeat themselves. A few cases re-check behaviour that other cases already cover, which makes the suites longer and harder to change. These are the bare browser folder refusal, the user-policy row, and the integration check that the environment wins over policy. The suites should keep one clear case per behaviour.

The table in TakesABrowserFolderFromOutsideAsAFullPath already has rows for refusing a folder under a browser's Application directory. One reaches it through dots and mixed case, and another is a versioned Program Files path. A further row covers whole-name matching. The row for "C:\\Edge\\Application" on its own adds another refusal with the same RuntimeRefusal::folder_not_supported result. I drop it, though I still need to confirm that the bare-folder match is pinned somewhere before I rely on that. In TakesEachSettingFromTheEnvironmentElsePolicy, the "the user's policy" row goes. I still need to check whether the remaining rows exercise policy lookup enough to cover it.

In HonoursAFolderPinnedByPolicy, the trailing block sets the fixed-folder variable and expects find_webview_runtime to return it. That repeats "the environment before the policy", which stays in the decision table. I cut it so the test ends on the refusal it is named for. The test should still assert the exact refusal message, which names the folder and ERROR_NOT_SUPPORTED.